Output parameters are passed inconsistently across the codebase. Some functions fill a caller's object through a non-const reference, others through a pointer. At a call site you cannot tell which arguments get written. I want reading settings, reading whole files and the archive reader's reads to take their output through a pointer, so every write is visible where the call is made. Parsing and file-reading behaviour should stay as it is.

Today ReadSettingsFile takes a Settings& and resets it to defaults before reading. ReadWholeFile fills a std::vector<std::uint8_t>&. The ArchiveReader reads (ReadInt32, ReadString and the rest) also write through references. So in ParseSettings's text and number lambdas, a call like in.ReadString(value) does not show that value is an output. Other callers already use the pointer style, for example ReadMarkFile with std::string* error and ReadToken with std::string* problem. I am bringing these functions in line with that convention instead of keeping a mix. Returning optionals everywhere would be a larger change. ReadSettingsFile has to report a FileStatus and still leave the defaults in place, so a pointer fits better there.

In this file, ReadSettingsFile now takes Settings* and writes *settings. It passes &bytes to ReadWholeFile. The lambdas pass &value to the archive reads. The behaviour stays the same. The settings start at their defaults. A missing path (ENOENT or ENOTDIR) still returns success with the defaults, and any other failure returns that status. The header declaration and every caller of ReadWholeFile must move together, and I need to check the callers of ReadSettingsFile. Tests should pin down a few cases. A missing file returns the defaults and success. An unreadable file returns the defaults and its error. A truncated archive leaves the later fields at their defaults.